Worker connections that bulk-store synced tables under the write-ahead log do not flush each commit to disk. A power cut can therefore undo a table the sync has already marked as had, and its rows stay missing until a full resync. Stored tables should survive power loss.

Right now writeInBulk puts worker connections on synchronous NORMAL when the journal is in WAL mode. It also turns off autocheckpoint, so checkpointBeside can move the log into the file on a worker of its own. The header comment of this file justifies NORMAL by saying a power cut may take back the last commit and the sync simply fetches it again. That assumption is wrong. Once a table is stored, the sync marks it as had, so a lost commit is never fetched again, and its rows stay missing until a full resync.

The fix is to use synchronous FULL while keeping wal_autocheckpoint at 0 and the journal size limit as they are. The commit then flushes the log before it returns, and checkpointing still stays off the writer's path. The extra cost is small because a whole table goes in one commit, so there is only one flush per table. I considered delaying the "had" mark until a checkpoint instead, but that would couple the sync to checkpoint timing, and changing the pragma is simpler.

The header comment here has to be rewritten to say that worker commits flush too, and that the session connection flushes every commit as well. A test should check that a worker connection in WAL mode reports synchronous FULL, that autocheckpoint is still 0, and that a non-WAL connection is left unchanged.